Code that sets up a new game or reads the model and project tables currently relies on unnamed literal numbers and strings. These include the model table's header row, the placeholder model name and the project queue's full width. Name these layout facts in one place so callers agree on them and readers can tell what each value means.

The model namespace lists column indices but has nothing for rows, so code probably writes 0 for the header row and 1 for the first data row inline. In project, Cols is 6, the number of columns a project uses. The queue table itself is wider, and the blank row that stays before FirstRow = 2 is not named. The first model is named "car" until the new-game dialog renames it after the company, and nothing in the layout records that. The matching company placeholder "Campany", in the other header, gets the same treatment, and its misspelling is intentional.

I will keep Cols meaning the columns a project uses and add a separate TableCols = 30, so the two widths stay apart. I will add BlankRow = 1 with a comment that it matches no model and no date, and put HeaderRow and FirstRow under model. Call sites with these literals probably need updating to use the names. A test should check that BlankRow sits above project::FirstRow, that Cols fits within TableCols, and that new-game setup still writes "car" and "Campany".